Two test helpers carry identical copies of the same routine: one collects the regular files under a folder and its sub-folders, sorted. One is in the rip view harness and one is in the rip job tests. Keep one shared version so the copies cannot drift apart and later tests can reuse it.

Right now `filesUnder` in the view harness and `filesIn` in `RipJobTest` do the same walk. Each runs `recursive_directory_iterator` with an ignored `error_code`, so a missing folder gives an empty list rather than an exception. Each keeps only `is_regular_file` entries and sorts the paths. The natural home for one copy is the temp-dir support header, which already holds `TempDir` and `readFile`. I'll add an inline `regularFilesUnder` there, which needs `<algorithm>` and `<vector>`.

I'll keep the two old names as thin wrappers rather than renaming every call site. That keeps this change small and the test bodies untouched. The job test file must now include "support/temp_dir.h". The harness probably reaches it already, but I should confirm. The helper's behaviour must not change: it still returns empty for a missing folder, still recurses into sub-folders, still skips directories, and still returns paths in sorted order. The existing rip tests that compare file lists should keep passing as they are.